When a job is stopped after the old files have been given their journal names but before any new file is swapped in, the inputs are left with a second name inside the journal. They then no longer look like files with a single name, so running the same results again does not replace them as it should. A stopped job should leave every input exactly as it was, with one name. Finishing the same results later should then replace those files and be undoable like any other run.

Today `keep` gives an old file a second name, `old-<entry>`, in the journal folder and records its length in `linked_`. The journal name is released only from `mark`. A replaced entry is chmodded to 0600. A not-replaced entry is queued in `unlinking_`, and `write_held_back` unlinks it after the manifest write succeeds, and only if `st_nlink > 1`; it also takes the entry's bytes off `kept_bytes_`. A job stopped between linking and swapping may never reach `mark` for those entries. The names stay, the input keeps two names, and the next run sees a file that no longer has a single name.

Cleanup tied to marks is the wrong owner. The journal name is made when the old file is linked, so the code that makes the link, `file_replacement::link_old_file`, should also take it back when the job does not replace that file, stopped or not. I will drop `linked_`, `unlinking_`, the chmod and unlink logic, and the `<unordered_map>` include from the journal. `mark` then just holds back its line, and `write_held_back` just writes. The header comments move the "loses that name again" note from `mark` to `keep`. Three things still need a look: the `kept_bytes_` decrement that disappears, whether the 0600 chmod is handled on the replacement side, and `file_replacement` itself, which has to do the unlinking.

The test should link both inputs, request a stop from the link hook, and then check three things. Each input is unchanged with `st_nlink` equal to 1. A second `overwrite_with_journal` writes both files. `restore_job` then restores both files.